When the information file supplies MAC addresses, the tool cannot tell which ports actually received a complete address from it. A line with a malformed group, or no line at all for a port, goes unnoticed. The update can then look complete while some of the first four ports have no address from either the NVM or the file. Importing the MAC lines should report which slots the file filled completely, so that the caller can decide whether every port is covered and warn when one is not.

Today ImportVpdMacs passes the MacAddressList straight to ReadTaggedLines as the target. TakeMac splits each value into groups of up to kMacGroupSize characters and calls ParseHexGroup for each word of the slot. It ignores whether the group held a number. The only result returned is whether ReadTaggedLines succeeded, so a slot with one bad group, or one never mentioned, looks the same as a good one. The caller in TakeMacsFromFile now needs that distinction. It has to merge the slots read from the NVM with the slots the file gave and mark the rest missing in its MacReadResult.

The callback already receives an opaque target, so I'll wrap the list in a small MacTarget struct that also carries a uint32_t WordsSet mask. The mask gets one bit per slot and word, at slot * MAC_WORDS + word, set only when ParseHexGroup returns true. Afterwards I turn it into a per-slot uint8_t, counting a slot only when all MAC_WORDS bits are set. A partially parsed slot is not "given". This is simpler than changing ReadTaggedLines or the callback signature, and it keeps TakeText untouched. The packing assumes MAC_SLOTS * MAC_WORDS fits in 32 bits and MAC_SLOTS in 8. That probably holds for four slots of three words, but I should check the definitions. Bits accumulate across lines, so words given by separate lines for the same tag still add up. Tag indices outside the slot range are still dropped before anything is set. The boolean return keeps its meaning, and a null slotsGiven is tolerated.

Every other caller of ImportVpdMacs needs the extra argument, passing nullptr if it doesn't care. Tests should cover these cases. A complete line sets its slot's bit. A line with one non-numeric group leaves the bit clear. A missing or unreadable file yields zero slots. Passing nullptr still fills the list.